The WMF playback source no longer matches the project's clang-format style. It crams many switch cases onto one line, with braces, a read, a check and a call all together. Some case labels are joined on one line. Trailing field comments sit at ad-hoc wide columns. Running the formatter over the file produces a large diff, which buries real changes in noise and makes reviews harder. The wanted outcome is that the file reads exactly as the formatter would emit it, with behaviour unchanged, so later edits produce clean, minimal diffs. The same cleanup is happening in the sibling metafile and canvas sources.

The WMF player reads each record through a RecordCursor and dispatches on r.Function in Record. Most of the simple state-setting records are written as one-liners. META_SETBKMODE, META_SETMAPMODE, the window and viewport origin and extent setters, MoveTo and LineTo, Rectangle, Ellipse, RestoreDC, the select and delete object records, and the clip-rect records each pack a braced block, a read, an `if (c.ok())` guard, a call to play_ and a break onto one line. Several case labels are stacked on one line, such as META_ARC with META_PIE and META_CHORD, and META_POLYGON with META_POLYLINE. The field reads in Text, Font, Region, Bitmaps and the pen and brush creators carry trailing comments naming the spec fields. Those comments are padded to a wide fixed column that clang-format does not keep.

Nothing here is a bug. The need is consistency. The formatter is clearly meant to own layout, since the sibling recorder, EMF player and canvas device files are being reformatted the same way. The style keeps short case labels on one line, as `case META_SAVEDC: play_.SaveDC(); break;` and `case META_TEXTOUT: Text(c, false); break;` stay. So the four bitmap cases that call Bitmaps(r, c), and the default branch, collapse to that short form. The braced compound blocks are expanded one statement per line. Trailing comments are aligned to one column per consecutive run, just past the longest statement in that run, so each short group lines up on its own.

I could hand-tune the lines to look nicer, or keep the compact one-liners as a deliberate table-like layout. Either choice would be reverted by the next formatter run and bring the noise back. The point is that running clang-format over the file becomes a no-op. So I apply exactly what the tool emits rather than a personal variant, even where the one-liners read slightly better as a table.

The main risk in a pure layout change is an accidental semantic edit while expanding the blocks. Each expanded case must keep its read order, because the cursor advances on every read. The `c.ok()` guard must still cover only the play_ call, and break must stay inside the braces. The stacked labels must keep falling through to the same body. In the META_DIBSTRETCHBLT and META_DIBBITBLT branches, the unbraced `if (noBitmap) c.u16();` must still govern only the Reserved skip. Re-indenting its comment must not pull the next line under the if. The Font handler's comment after StoreFirstFree also notes that a short record still takes its object slot, and that behaviour has to survive. Every comment keeps its text. Only the spacing before the // changes.

Nothing else in this file needs to change: no signatures, no includes, no record handling. The companion files get the same treatment on their own. The WMF recorder's comments are realigned, the EMF player's poly switches are split one label per line, and the canvas device's short accessors are folded onto a single line. Beyond those, the other sources probably still need a formatter pass to confirm nothing else drifts.

As a test, the existing metafile round-trip and playback tests should pass unchanged, since the rendered output must be identical. A useful guard is a check that clang-format with the project configuration reports no changes for this file. It would also be worth replaying a few WMF samples that cover text, fonts, regions, DIB blits and clip records, and comparing the drawn canvases against the results from before the reformat.